Several source files, this benchmark among them, carry lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter should leave the tree untouched, so that style noise stays out of reviews and any format check passes.

In this benchmark file two statements break the layout. In stopMilliseconds, the computation of `elapsed` from the std::chrono duration since `signalled` sits on one line that runs past the limit. In printStopLatency, the `times.push_back(stopMilliseconds(...))` call breaks straight after the opening parenthesis, where the formatter would rather keep the first arguments on that line and align the rest under them. The other files have the same kind of drift: overlong lines, operands of a ternary split oddly, and a trailing comment with extra padding.

I will rewrap these the way the formatter wants them: the declaration breaks after the `=` and the call arguments are aligned. Behaviour must not change. `elapsed` is still measured from `signalled`, the target path is still built from `folder`, "/encoder-bench-stop" and `format.extension`, and the return on exit status 3 stays the same. No test needs to change. The check that matters is that a later run of the formatter leaves this file and the others as they are.